The database recombination and single-descriptor steps are reached through the UI helper module (`UtilModule::recombineDatabase`, `UtilModule::writeSingleDescriptor`, `UtilModule::createParentFolders`, and the card folder names). This drags a UI module into the wizard, the benchmarks and the rebuild tests. It also means rebuild logic can't be exercised without that UI layer. The rebuild work should be reachable from the rebuild component itself. The UI module should keep only user-facing helpers such as logging, status text and prompts. All callers and tests should reach the same behaviour through the rebuild component.

Today the recombine tests, the descriptor tests, the whole-set and power-cut tests, the benchmark that runs `readAndRebuild`, and the wizard's `rebuildImage` all call rebuild work through `UtilModule`. They call `recombineDatabase`, `writeSingleDescriptor` and `createParentFolders`, and they read `cardVerifiedFolder` and `cardReplacedFolder`. The wizard source already includes "rebuild/rebuild.h" next to "ui/util_module.h". So the rebuild component exists, but these entry points live in a UI-named module. That module also carries `appendLog`, `setStatus`, `promptForDiskette` and `msgBox`.

The cause is a grab-bag module. File joining, descriptor writing and folder creation are not UI concerns, yet every caller of them pulls in the UI header. I want the rebuild functions and the two card folder names under the `rebuild` namespace. The UI helpers the wizard uses (`appendLog`, `setStatus`, `promptForDiskette`, and probably `msgBox`) should go under `ui`, declared in "ui/messages.h". The alternative the code suggests is to keep `UtilModule` and forward to rebuild. I reject that: it keeps the misleading name alive and leaves two spellings of every call. A clean move is better while the callers are few and known.

This should be a pure relocation with no behaviour change. The tests are my guard for that. They keep every expectation byte for byte: the "Failed writing: C:\Temp\VELT_flat\..." texts with `onDevice`, and the doubled-separator path in the folder failure. They also keep the progress bar values of 99, 100 and the refused 90, the two-report folder failure, and the merge pass that passes over a missing area. Only the qualifier changes. If any of these moves, the relocation has altered logic and I should look again.

Edge cases come from the move itself. These functions set `app::errorText` and raise message boxes through the main window. In their new home they still need the messaging and window access. So rebuild will depend on the UI messaging layer, or on whatever reporting hook it already uses; that still needs a look. `createParentFolders` reports and stops the descent on failure, which must survive unchanged. The card folder names are read by the power-cut tests as `rebuild::cardVerifiedFolder` and `rebuild::cardReplacedFolder`. They must stay usable the same way there, so their type, whether string constants or inline variables, should carry over.

Beyond this test file, the other callers all need the same update. That covers the descriptor tests, the whole-set and power-cut suites, the benchmark's `readAndRebuild`, and the wizard, which also swaps its include to "ui/messages.h" and renames the `UtilModule::appendLog`, `setStatus` and `promptForDiskette` calls to `ui::`. The other call sites of these helpers, in the main window or elsewhere, still need a look. The build will flag any I miss, and the old header should go once nothing includes it.

The tests should pin down that the rebuild entry points behave as before. That means the joined contents, the keycode travelling as .kcd or .rec, the log lines, progress, and the error texts and message-box counts on each failure path. The descriptor output must stay the same, and the power-cut invariant must still leave a whole database somewhere. The existing assertions already cover this, so they stay as they are apart from the qualifier.